OBJ import handles textures and files worse than MQO import does. When several materials name the same texture, the texture is found and decoded again for each one. Material libraries are looked up separately from textures. The library size check can disagree with what is then read. A missing, irregular or oversized OBJ is reported in its own way rather than the way other documents report it, and the OBJ's own size is not limited. Files whose lines end differently may also be read as one long line. OBJ import should resolve and decode each texture once, find libraries the same way as textures, and refuse bad files consistently.

Today ImportObjFile opens the path itself with ::open and a small FileDescriptor wrapper. It calls fstat and turns a non-regular file into a failure string stored in outcome.failure. It puts no cap on the OBJ's size and just streams it in blocks. Each material's texture goes through m.LoadTexture(folder). Nothing is shared, so a texture used by ten materials is searched for and decoded ten times. LibrariesBeside calls FindFileIgnoringCase on every lookup. It checks file_size against kMaxLibraryBytes and then calls ReadWholeFile. If the file changes between those two calls, the limit says nothing about what actually gets read.

I want OBJ import to use the same machinery as the MQO path, which is moving to RegularFile for opening and to a per-import TextureBatch. I'll open the OBJ with RegularFile(path, kMaxDocumentBytes) and call ThrowRefusal when it refuses. That means open errors, non-regular files and oversized documents now throw instead of returning a failure string. Every caller of ImportObjFile still needs a look to confirm it catches the refusal the same way it does for MQO. ObjImport outcome is now created only once the file has been accepted. Read errors from ReadLines still come back in outcome.failure, unchanged.

For textures I'll build one TextureBatch per import, over the OBJ's folder and GetModuleFolder(). The loadTexture callback will go through textures.Load(m), so a name shared by several materials is resolved and decoded once. Library lookup will use the batch's Finder() as well. That way a library and a texture with the same name resolve alike, and a repeated mtllib name hits the cache. Find returns a reference to a cached optional, and binding it to a const reference is fine as long as the finder outlives the lambda. The lambda captures the finder by reference and lives in the reader, and the reader is declared after textures, so the lifetimes line up. The size limit moves into ReadWholeFile(*file, text, kMaxLibraryBytes), so it applies to the bytes read rather than to an earlier stat. A library that is missing, too large or unreadable still yields nullopt, as before.

In ReadLines the memchr scan for '\n' becomes an ObjLineEnds scanner over the whole held buffer, queried with From(max(start, scanned)). The comment on scanned changes from "line feed" to "line end", because the scanner probably also treats a bare carriage return as a line end. Without that, a file using only CR would read as one line, and be dropped if it ran over kMaxLineBytes. Since start now only moves forward inside the loop, I no longer need to reset scanned there. I have to check how ObjLineEnds treats a CR as the last byte of a block whose LF arrives in the next read. If it splits them, the reader sees an empty extra line, which is probably harmless but should be confirmed.

I considered keeping the local open/fstat code and only adding a size check. That would leave OBJ import as the one document path with its own refusal wording, and MappedFile and the MQO loader are already moving to RegularFile. Sharing it keeps the limit and the messages in one place.

Tests should cover these cases. Two materials naming one texture should decode it once. A library named in Shift-JIS, or with different case, should be found beside the file. A library over kMaxLibraryBytes should be skipped. A directory passed as the path should throw. A CR-only file should produce its faces. A CRLF pair split across a block boundary should not shift or lose lines. An over-long line should still be dropped and counted in droppedLines.